Pressing Enter in a text field of the setup dialogs does nothing, so users must reach for the mouse or tab to the Set button. Enter should run the same checks as Set: an out-of-range entry gets the usual range message, and the dialog stays open.

In `NetworkSettingDialog::buildControls`, the About and Cancel buttons explicitly call `setAutoDefault(false)`. The shared `button()` helper in another dialog does the same for every button it builds. That opts these buttons out of Qt's default-button handling, which is probably why Enter typed in a line edit never reaches a button. The plan is to drop those calls and leave autoDefault at Qt's normal value for dialog push buttons, so the standard Enter handling applies. I prefer this to a custom key filter or per-edit `returnPressed` wiring, because those would have to be repeated for every edit.

Two things still need a look. Set must be the button Enter activates, not Cancel or the disabled About, and I should check that Set is configured for that. Escape and the close box must still close without checking the edits, which the existing test covers. The new test types "9" into `newAddressEdit` and presses Return. It then expects the range-one-to-eight message, a dialog that is still visible, and no host calls.